The declaration of file_read in the file-loading header names its length parameter `n`, and its comment talks about "n bytes". The name says nothing, and it clashes with the descriptive parameter names being used elsewhere. The parameter should say it is a byte count, and the comment should match.

file_read takes a LoadedFile, a destination and a length. It copies that many bytes at the cursor and moves the cursor on. If fewer bytes remain, it returns -1, zero-fills dest and sets the overrun flag. Behaviour is fine. The problem is that the length is called `n` in both the header and the definition, and the doc comment repeats "n bytes". Across the project, single-letter parameters such as r, g, b, a and n are being renamed to words, so I will call this one `bytes`. That states the unit and reads naturally in the comment: "fewer than `bytes` bytes remain".

This is a rename only. The uint32_t type, the return values, the zero-fill on overrun and the cursor advance all stay the same, so no caller needs to change. I will also rename the parameter in the definition so the header and source agree. No new test is needed. The existing tests for a short read (returns -1, dest zeroed, overrun set) and an exact read should still pass unchanged.